The main window is locked at its designed size and has no maximise button, so users with big screens can't enlarge the job list. It should become resizable and maximisable, with the controls following its edges. Its size, position and maximised state should carry over to the next launch instead of the window always reopening centred at the designed size.

Today TmainDlg calls setFixedSize with the 861×529 client size and leaves out the maximise hint. The settings file already stores small values: the profile position and name and the output folder, each opened afresh through settings() so that another running window's choices are seen. Window geometry isn't stored at all. I want two more keys in that same settings store, alongside the others: the normal (un-maximised) rectangle and a maximised flag. Reading them returns an optional WindowPlace that is empty when there is no stored rect, or when it doesn't convert to a valid QRect. That way a missing or damaged entry falls back to the designed size rather than a zero-size window. Writing sets both keys and syncs at once, because close may be the last moment the process has.

Saving the normal rectangle apart from the maximised flag matters. Otherwise restoring a maximised window would leave it no sensible size to un-maximise to. Elsewhere the window gets a minimum size, anchors for its controls, a maximise hint and hooks to place itself and to remember its place on close. Checking that the stored place lands on a screen that is still connected probably belongs in that placement code, so it needs a look. The existing test that asserts the size is fixed must drop those checks. New tests should cover a round-trip of the place, and an invalid stored rect giving nullopt.